When a request comes in without a tag of its own, or from the anonymous user, the daemon gives it a fresh tag and registers an entry for that tag. If the daemon is killed after that, nothing durable says the entry belongs to a fresh tag. The next start can only guess, from the tag's numeric range, and the entry and the application's files can be left behind. I want every fresh tag's entry to be reliably found and removed at the next daemon start, whenever the daemon was killed. A create that cannot guarantee this should be refused instead of leaving an entry nobody can clean up.

Today `CreateExecutor` takes a tag from `NextFreshTag(user)` and calls `AddExecutorInfo` straight away. The only thing that marks a left-over executor as one of a fresh tag is the `kFreshTagFloor` range convention, which I am dropping in the header. I want an explicit on-disk record of (user, tag, app name), written before the entry exists. That way a kill at any point after the write leaves something the next start can act on. If writing the record fails, the create returns `ZOK_ERROR_APP_WORK_DIR` before anything is registered. If `AddExecutorInfo` then fails, I forget the record again so a normal failure leaves no trace. A kill between the write and the registration leaves a record with no entry behind it. The startup cleanup probably has to treat that as harmless, and that still needs a look.

The record needs the app name, so `GetAppName` has to move ahead of the fresh-tag branch. Its result is still ignored, so the name can be empty. The other parts of this change make `RemoveAppFiles` and `GetZokAppWorkPath` refuse names that fail `CheckAppName`, so a bad recorded name cannot point file removal at the work root or at another application's directory.

`StopFreshExecutor` keeps its behaviour: it is a no-op for an unknown tag, and otherwise it logs and ends the executor. I am moving the ending itself into `EndFreshRecord`, which returns the following iterator, so callers that walk a table can end a fresh record mid-loop. `RemoveRecord` now takes the user, presumably so that removing a record can also drop its fresh-tag record, and every caller must pass it.

Tests should pin down these cases. The record exists before the entry is registered. A failed `AddExecutorInfo` leaves no record. A failed record write returns `ZOK_ERROR_APP_WORK_DIR` and registers nothing. A recorded tag is cleaned at the next start, including one that never got an entry.